The check that refuses super-journals naming journals outside the server folder only reads the first megabyte of each super-journal. Names beyond that point are never checked, though SQLite reads the whole file. The check should cover every name in the file. A descriptor that fails to open should also not leak.

In refuseForeignJournalNames, I open the name with openat, and when it starts with superPrefix, I hand the fd to a QFile with AutoCloseHandle. Then I read at most 1 << 20 bytes, split on NUL, and reject any journal that NameInFolder cannot resolve inside the folder. The cap is the problem. SQLite walks the entire super-journal, so a long list, or padding placed before a foreign name, leaves entries past the cut unchecked. I switch to readAll so the check reads the file to the end, as SQLite does. I drop the limit instead of raising it, because any fixed size leaves the same gap.

There is a second, smaller issue. If QFile::open fails, AutoCloseHandle probably never takes ownership, so the fd leaks. I now close it explicitly in that case and treat the content as empty. A test should place a foreign journal name just past the first megabyte and expect the refusal.